Several places build Python-style error messages that name the type of a JSON value, and each has its own translation from value kind to Python type name. These copies disagree. One of them reports every non-bool, non-float value as "int", so a string or null yields a wrong message. We want one consistent, correct Python type naming across all of these messages, so users always see accurate text.

In this file the keyword-argument helper has a static `python_type_name`. It switches on `Value::value_t`: string maps to "str", boolean to "bool", both integer kinds to "int", float to "float", array to "list", object to "dict", null to "NoneType", and anything else falls back to `type_name()`. Both `wrong_type` and the fallback in the private getter use it. Other files keep their own anonymous-namespace copies. The id-list coercion has a three-way version that calls anything else "int", so a string in `coerce_to_id_list` would be reported as "'int' object is not iterable". The element generator's copy handles no arrays or null and falls back to nlohmann's names such as "array" or "null".

I want one shared helper, `pyfmt::type_name`, in its own support header, and I will delete every local copy. Patching each copy in place would keep them drifting. This file's switch is the most complete mapping, so the shared helper should probably behave the same way, including the fallback. This file needs the new include. The other call sites need it too, unless they already get it through another header, which I should confirm. Tests should check the name for each value kind, especially a string, list and null reaching the id-list coercion error and the derived_chunks log message. They should also check that the existing keyword-argument messages stay word for word the same.